Pasting or dropping text into a tape has no size limit. Pasting a tape into itself doubles it each time, so a document can soon grow past what the file loader will open again. That means it could be saved as a file that then cannot be reopened. Such an insertion should be refused with a clear error and the tape left unchanged.

Today insertTextBlock and dropText turn the incoming text into line feeds only. They then skip it only when it is empty. Meanwhile TapeFile is getting opening limits, MaxFileBytes (64 MiB) and MaxLines (4,000,000). A tape that grows past those through paste or drop can be saved but not opened again. The check belongs in the document itself, before beforeChange or any undo step, so that a refusal leaves no trace. I'll add a private fitsInDocument(block) to TapeDocument and call it from both entry points. It adds up each line's length plus one for its break, adds the block's length, and compares the total to MaxFileBytes. It also counts CR and LF in the block and adds that to lineCount(), comparing against MaxLines. When the text does not fit, it calls showError with a new DocumentText::TooLargeToInsert message that names both limits. The count is approximate because characters are not bytes, but that is good enough as a guard.

A test should set up a small tape and try both a paste and a drop of MaxLines newlines. It should then check that the lines are unchanged, that exactly two TooLargeToInsert errors appear, and that canUndo stays false. It should also confirm that a small paste afterwards still works normally.